The dialog model's read side has grown four near-identical lookups: text, changed, shown and enabled. Each one searches the control map and repeats the same "missing control" fallback. The show and enable setters also duplicate each other. The "sample:" line carries a table that restates every counter's control IDs. Every face, whether plain, log or extended, pays for this with longer conditions. I want a single way to ask what a control currently shows, with one well-defined answer for controls the template lacks. The face code and the sample line should read more simply, and the printed output must stay exactly the same.

Right now ModelText, ModelChanged, ModelShown and ModelEnabled each call controls.find themselves. Each picks its own default for a missing ID: an empty static string, or false. ModelShow and ModelEnable copy the same steps. Both look up the control, return false if it is absent, set bChanged by comparing the old flag with the new one, and store the flag. ModelShow writes this as bChanged = !bShown, which is the same as comparing bShown against true. SampleLine walks kSampleFields, which pairs each counter's name with its value ID and its change ID.

On the read side, I'll return the whole ControlState by const reference. A missing ID gets a static ControlState with empty text and all flags false, which matches what the four getters already returned for a missing ID. The header keeps ModelText as a thin inline wrapper, because text is read far more often than anything else. Callers then write ModelControl(model, id).bShown or .bEnabled or .bChanged. I could have kept the four getters and only shared their lookup internally. That would still leave four names that mean the same thing.

On the write side, one helper takes a pointer to the bool member. That lets ModelShow and ModelEnable become one-line calls with unchanged semantics: they return false for an unknown control, and bChanged is true only when the flag actually flips. I considered a plain bool& parameter. It would force a lookup before the helper runs, which moves the null check back out to each caller.

For the sample line, I'll keep only the eight names and step from IDC_CAPTURES and IDC_CHANGE_CAPTURES by the index. This is only correct if both ID runs are consecutive and follow the names' order. I still need to check the resource header for that before relying on it. If the IDs are not consecutive, the table has to stay.

ResetDialogModel currently ends by clearing outcome and sample. I'm dropping those two assignments, which is only right if they are redundant. I still need to confirm that every reset path starts from a freshly built model, or otherwise clears those fields. If it doesn't, a second run would show the previous run's outcome and rates.

Several other places have to move with this. The plain face, log face and extended face switch to the new accessor. The FrontEnd write methods, SetItemText through PollDone, leave the plain-line file, and its header comment no longer mentions them. They still need a definition somewhere, so I must check where they end up and that PollDone's close-after-poll-limit logic survives. While I'm in the log face, its private PutCentredLine gives way to the shared PutCentred. Its HandleKey hands everything except the arrow keys to the base class. ScrollPath clamps the offset with std::max/std::min. The extended face's command loop skips any disabled command and returns the rest.

Tests should pin down the following:
- ModelControl on an unknown ID yields empty text and all flags false.
- Showing a control twice reports bChanged on the first call only.
- Enabling it to its current state leaves bChanged false.
- A fixed set of counter texts produces byte-identical "sample:" output, so that a mistake in the ID arithmetic shows up.
- A reset followed by a new run shows no stale outcome or sample.